Installers and tools need to ask whether the agent's launch service is registered and removable by the caller, either for a given installation root or for the installation the calling program lives in. Today the header offers no such query. It matters because uninstall and repair steps depend on the answer.

The header has a section for password scrambling but nothing that answers whether the launch service exists. The service's name is not fixed. It comes from the agent configuration file at "<agent's exe dir>\..\dat\orv_agent.cfg", under Attributes: ExecutableName, ProductName and NoPostfix. When that file is missing the name falls back to "VarnholtAgent". So a caller cannot just probe a constant name. I'm exposing two WINAPI calls. One takes an install root, with the agent in install_root\bin, and the other derives the root from the calling program's bin directory. Both return 1 or 0. The configuration is read afresh on each call rather than cached, so edits take effect without a reload.

Edge cases to document are a null root giving 0, and refusing a configuration whose names do not fit 255 characters. "Installed" means registered and openable by this caller for removal, so a service the caller lacks rights to open reports 0. The decorated exports _IsServiceInstalledEx@4 and _IsServiceInstalled@0 probably need entries in the module's export definitions, and that still needs a look. Tests should cover a null root, a missing config giving the default name, a configuration whose names exceed 255 characters, and a registered versus an absent service.